Today the only way to learn how much data is waiting in send queues is to ask per connection with GetQueuedBytes. We want one running total across every connection, including ones that already exist, kept current cheaply. This lets a caller watch overall backlog or apply backpressure without walking every connection.

Right now the manager has GetQueuedBytes for one connection, taken under the connection lock. Summing over m_sockets means locking and iterating every time, which is too heavy for a hot check. A caller-owned std::atomic<int64_t> that each connection adjusts as bytes join or leave its queue avoids that. Each change costs one relaxed add, and reading the total never needs our lock. I keep the pointer in m_pQueueGauge, not owned and guarded by m_hMutex. The setter calls CheckRunning, then under the mutex stores the pointer and pushes it to every entry in m_sockets. Adopt also hands the current gauge to each new connection right after Attach, so later connections are covered too.

The connection side still needs its own SetQueueGauge. It has to add the bytes already queued when the gauge is attached, subtract them when it is detached or replaced, and subtract whatever is dropped when a socket closes. Null means no gauge. Tests should check that the gauge matches the sum of GetQueuedBytes across connections. They should cover queueing, partial sends, closing with unsent data, switching gauges, and adopting a connection after the gauge is set.